The form's control list, its captions and the button lookups sit in the character module, though they describe the window's form, not the character data. Give them a home of their own so the playback, export, closeup and app code can use the form without going through character.

Right now FrameReadout's buttonCaption walks character::kButtonsInCreationOrder, asks playback::buttonAction for each button, and returns character::designCaption for the first one whose animation matches. It works, but it pulls in character/FormControls.h only for form details. The same goes for Player, ReportParts, the JSON state dump and StagedForm. I am moving FormControls.h/.cpp into a form directory with a form namespace. That is cleaner than leaving a namespace alias in character, which would keep the old coupling alive. In the move I am also merging the separate control and menu lookups in designCaption and controlName into one Row lookup.

In this file only the include and the three qualified names change. The loop order and the empty-string fallback when no button plays an animation stay as they are. StagedForm stays in character but now derives from form::FormControls. The build files and the remaining users still need a grep. A test should check that buttonCaption returns the same captions as before, including the empty result for animations with no button.